Our YAML emitter writes every mapping key in the implicit "key: value" form, whatever its length. YAML caps implicit keys at 1,024 characters, quotes included. So a document with a very long key comes out invalid, and other parsers may reject it. Keys over the cap should still produce valid YAML.

Right now key() appends the key to m_out, quoted if Yaml::keyNeedsQuotes says so, and otherwise bare. The caller then writes ":" and the value right after it. Nothing checks the length, so a key longer than the limit yields an implicit key that the YAML spec disallows. The limit covers the emitted text, quotes and escapes included, not the raw string. So I measure what was actually appended: I record m_out.size() before writing, then compare the growth against 1,024. I chose this over estimating from k.size(), which would miss the growth from escaping.

If the written key is over the limit, I insert "? " in front of it, end the line, and pad to the same indent. The caller then goes on writing ":" exactly as before. To pad, key() needs the indent, so the call site in the mapping loop passes it in. This also works when the key sits inline on the first line of a sequence item, because the insert goes at the key's own start. Tests should cover three keys: one of exactly 1,024 emitted characters, which stays implicit; one of 1,025, which goes explicit; and a quoted key that crosses the limit only because of its quotes. They should also check that the output parses back to the same document.